Several primitives decode their per-primitive variables in the same way, and each carries its own copy of two steps. One checks that a parameter has the right number of values and that every value is finite. The other records which entry is Cs, Os, N, s, t or st. These copies can drift apart in wording or rules. The check and the standard-name lookup should behave the same for every primitive, with the same error text. The one deliberate difference stays: for ribbon-like curves, N is not a shading normal.

Today readVariables in this file checks that p.floats.size() equals items * width. If it does not, it reports an error naming the parameter, the declaration and the expected and found counts. It then rejects any value that is not finite. After pushing the variable into out.all, it matches the name and type against Cs and Os (colour, width 3), N (Normal, width 3), s and t (width 1) and st (width 2). The subdivision decoder has the same code, only with a separate numbersOk variable. The curves decoder has it too, but leaves out N. I'll move both steps into shared functions in mesh_decoding, checkVariableValues and noteStandardVariable, and have all three call sites use them.

I prefer two small functions over one that also builds the MeshVariable. This file handles vertex-class values specially and the others copy them straight in, so building the entry is not something they share. N is the edge case. Curves use N to orient ribbons, so I'll add a withNormal flag that defaults to true and pass false there, with a comment saying why. This file keeps the default, so it still picks up N. I have to add the include here and in the curves file. Tests should check that each primitive gives the same count and non-finite error messages as before, that N sets out.n for patches and subdivision meshes, and that N on curves does not.